When the key tool runs as root (or via sudo) to create, rotate, prune or back up key-store files, the files it writes belong to whoever invoked it. The agent that later reads them may run as a different account and cannot use them. Operators want a way to name the account that should own the files written by those commands, with the files kept private to that owner.

Right now main parses options such as --keep and --dir, and rejects any option that does not apply to the chosen command. Then it registers the write callbacks, runs the command, and lets keytool::FinishWrites commit or discard the writes based on the result. Nothing in that path sets who owns the output, so the files end up belonging to the invoking user. I'll add an --owner USER option that fills o.owner, using the same needValue check as the other value options. It applies only to create, rotate, prune and backup, the commands that write files. Giving it to any other command goes through the existing "does not apply" usage error, so the exit status is 2.

I resolve the owner once, before RegisterCallbacks and before any command work, through keytool::SetFileOwner. An unknown user then fails with exit status 1 before anything is touched, instead of partway through a rotation. That is better than fixing ownership after FinishWrites, which would leave files briefly owned by the wrong account. I still need to check that the write and backup paths actually apply the owner and mode 0600, and that SetFileOwner reports its own error. The usage text documents the option and its default.

Tests should cover:
- --owner rejected for a non-writing command;
- a missing value;
- an unknown user failing with nothing written;
- the ownership and mode of the files each of the four commands writes.